On Windows, the default dev attach file and the webview data folder fall back to XDG variables or HOME when APPDATA or LOCALAPPDATA is unset. Windows should use only those variables and have no default folder without them. Linux behaviour should stay as it is.

Today defaultAttachFile and chooseDataFolder both go through a local userBase helper. It tries the Windows variable first, then the XDG variable, then a folder under HOME. The same chain runs on every platform. So a Windows process with APPDATA missing but HOME set ends up with something like HOME/.config, which is not a real Windows location. The per-user base folder is really a platform question. I'm moving it next to temporaryDir and the other platform helpers as roamingDataBase and localDataBase, each returning UTF-8 text.

The Windows version reads only APPDATA or LOCALAPPDATA, treating unset or empty as none. The Linux version keeps the old order. The two callers then just append their suffixes through pathFromUtf8. I'm doing this instead of putting platform checks inside userBase, because the platform split already lives in those helpers. The header comments need rewording to match. Tests should check, on each platform, that an unset or empty variable gives no default. They should also check that WEBVIEW2_USER_DATA_FOLDER still takes priority.